The resonator's tube mode rings flat of the requested note: its loop pitch drifts below f0, and drifts further the more damped the loop is. The tube should ring at the played pitch while keeping the decay time it has today.

In buildCoefficients, the tube's line length t is set from the nominal tube delay and clamped to kLongestTubeDelay. The reflection magnitude is derived from that t and the decay time. Then the lines are split into an integer delay plus a fraction u. But the loop also holds the loss low-pass, with pole side.lossPole. That filter adds phase delay at the fundamental, about an eighth of a period at the default radius, where its corner sits on the note. A damped loop is pulled lower still. So the loop is longer than intended and rings flat. The fix is to shorten the lines until the loop's phase closes at f0.

The drum waveguide has the same loop, so I am moving the correction into a shared helper, dsp::tunedTubeLineLength. It takes the nominal length, ω = 2πf0/rate, the pole, the gain 1 − pole, and the reflection. I compute the reflection from the nominal t before tuning, so the decay keeps counting the nominal length. After tuning I clamp to zero and kLongestTubeDelay again, since the shortened length must still fit the lines. A test should check that open and closed tubes, at a few radii and decays, ring at f0 within a small tolerance.